Discovery currently lets any host that announces a known endpoint reference with newer metadata take over that device's entry. Another host should never replace a device. It should be listed next to the existing device instead. The device-simulator test that reboots a device onto a new address has to accept this behaviour.

Today the newAddress test in tst_OnvifDevsim waits for discovery.device(endpoint) to report the new service host after the simulated reboot. That works only because a Hello with the same endpoint reference from a different address replaces the listed device. Discovery is moving to one device per endpoint reference and answering host. A Hello from the new address then adds a second entry beside the old one, and the old entry stays until its own Bye or until the silence limit. device() becomes "the first device heard of that endpoint reference", so it would keep returning the old entry and the wait would time out.

I'll change the wait to scan discovery.devices() with std::any_of for an entry that matches the endpoint and has the new host, and include <algorithm> for that. The check on found plus changed being at least 2 should probably still hold, because the new host arrives as a fresh find. The test pins that the moved device is heard at its new address. It does not pin that the old address is dropped.